The platform hook table is one flat list, and there are two ways to open and close a file: dedicated lock-file hooks and general file hooks. This makes fakes and the real table hard to read and easy to misorder. I want the hooks grouped by concern, with one file interface that covers the lock file too. Tests need to keep working.

Today elabel_platform_ops is a flat positional struct. The I2C read/write, memory copy/fill/alloc/dealloc, the lock-specific open_file/lock_file/close_file and the general file_* hooks all sit side by side. The brace initializers in the real table and in the fakes have to list twenty-odd entries in exact order, and open and close exist twice. I am nesting them into bus, memory and file groups. The file group carries a single open and close plus fcntl_lock, so the lock code calls file.open, file.fcntl_lock and file.close. I considered keeping separate lock hooks beside the new groups, but then the real table would keep passing the same open and close functions twice, so I am folding them into one.

The cost falls on the fakes. They can no longer take over "open" wholesale, because the same hook now serves the record files. The main fake has to send ELABEL_LOCK_FILE to its lock handling and real paths to open(). Its close has to tell FAKE_FD apart from real descriptors, which means dropping the "close" bad-call check. The redirecting fixture must likewise pass through paths that are not the lock file. In this host fake I only rename the field assignments to bus.read, bus.write, file.open, file.fcntl_lock and file.close. Every call site of memory.copy, memory.fill, memory.alloc and memory.dealloc still needs updating. Tests should confirm that lock acquire and release still go through fcntl_lock, and that record-file I/O still reaches real files.